The `check` command reports "ready" for a SQL Server that has everything the station needs but would still make it misbehave, for example by ending transactions itself or by losing row counts. Such a server should fail `check` with its own exit status, and each risk should be reported on a line. The usage text should document that status.

The usage text lists each exit status of the tool next to the command that returns it. Today it ends with kCheckTlsRefused. The check command is getting a new outcome: when the server is not the embedded file, it asks the server for its risks and prints them as "risk:" lines. If any risk is found, and the database is otherwise complete and registered, it returns kCheckServerRisks rather than kCheckReady. A new status that usage does not mention would leave administrators unable to read it, so usage needs an entry for it in the same two-line form as the others.

The wording has to match the order in which the command decides. Missing tables and an unregistered database return their own statuses first, so this status means everything is in place except the server's own behaviour. I'll write "all there, but…" and point to the "risk:" lines. I'll also keep the Qt::endl chain unbroken so that the kExitUsage return is not touched. A test should check that the usage output includes the new code and its explanation.